The matrix window shows wrong results when numbers leave the range of a double. If a box holds something like 1e400, reading stops there. Sum, product, quotient, determinant, inverse and saving then go on with whatever the later cells held before. If the elimination or the back substitution overflows, the window still shows a determinant or an "inverse" computed from a half-eliminated table. In every such case I want the message "Zahlenbereich überschritten" in place of a result. The typed input, the target matrix and the stored values should stay untouched, and no file should be written.

Today `Matrix::einlesen` walks the boxes of all three matrices and simply returns at the first value that is not finite. Every cell after that one keeps its value from the last reading, and the caller cannot tell this happened. `summeBilden`, `produktBilden`, `quotientBilden` and the others go on with a mixture of typed and stale numbers. `invertieren` returns only a bool, so an overflow during elimination or back substitution is either shown as "not defined" or passes silently. The determinant is then read off a table whose lower rows went to infinity. For the matrix {{1e-8, 1e300}, {1e300, 1}} that gives 1E-08.

The fix makes reading report failure and set the overflow message, and every operation stops at once when it fails. Inversion reports three outcomes (solved, zero pivot, overflow), so the window can tell "nicht definiert" apart from "Zahlenbereich überschritten". I prefer this to skipping bad cells, as `Form35::tabelleEinlesen` does. Skipping only works there because a refused calculation there also refuses to go on. For the matrix window it is simpler to reject the whole reading. Clamping to the largest double would also be wrong, because it would invent a matrix nobody typed.

Several edge cases matter. The first is an overflow in eliminating row 2 even though the inputs are finite. The second is a determinant whose diagonal entries are finite but whose product is not: 1e200 times 1e200. The third is an inverse that exists mathematically but whose corner, -1e600, overflows in back substitution. In that case the quotient must not print "not defined", must not open a message box, and must leave M2 and M3 alone. The failed inversion must also leave the stored table unchanged. After the inverse attempt on M1, `matrix1[1][1]` should still be 1e-8, so `invertieren` probably has to work on a copy or restore on failure. That still needs a look.

The new tests belong in the matrix test file. `UeberlaufStattFalscherErgebnisse` covers the three arithmetic overflows. For each it checks `label18`; it also checks the untouched rows of M1, M2 and M3, and checks that `meldungen` stays empty. `ZahlJenseitsDesBereichsWirdNichtDurchAltenWertErsetzt` first computes a product with ordinary values, so M3's first row holds "1,0" and "2,0". It then puts 1e400 into M1 and 2I into M2. It loops over product, sum, determinant, inverse and quotient, clearing the label before each. For each it checks three things: the message appears, M3's row is unchanged, and M2 still shows "2" and "0". A table of names and `std::function` actions keeps this compact, and streaming the name into each expectation says which operation failed. That needs `<functional>`.

Saving has to be refused too, or the file would hold old values in place of the typed one. The test sets the name "gross", calls `speichern`, and asserts that `gross.MTX` does not exist, which needs `<QFile>`. How `speichern` reaches the refusal is not pinned down by the test, only the outcome. The sibling tests for the equation-system window pin down the same rules there.

I leave difference out of the loop. Its path mirrors sum, so one of them is enough to show that reading is refused first. The existing inverse test, which expects an empty label and "1,0", "-1,0", still has to pass. That confirms the normal path clears the label and shows the result as before.